Key codes are spelled out separately all over the codebase. The form's key handlers keep their own private constants for P, the arrows, Space and Ctrl. The replay key names, the soak test's random keys, the benchmark, the measuring code and the player movement each use bare numbers or their own local names. The platform layer has yet another set. These copies can drift apart without anyone noticing. Every part of the program should name keys from one shared definition.

Right now Form_KeyDown and Form_KeyUp compare KeyCode against a file-local set of constants: kKeyCtrl, kKeySpace, kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyP, with values 17, 32, 37, 38, 39, 40 and 80. Key-down on P toggles pause, the arrows turn, jump and crouch, Space acts, and Ctrl starts running. Ctrl's key-up stops running. Elsewhere the same codes show up as raw literals such as 37 and 80, as player/keys.h names, or as the platform's own vk namespace. The values all agree today, but nothing ties them together.

I'm moving everything onto a single platform/keys.h with a vk namespace, and deleting the local constants here. I'm choosing this over keeping player/keys.h, because the platform is where key codes come from, and the replay parser, soak test, benchmark and measuring code all need the same table. The old platform names Back, Return, Control and Menu become Backspace, Enter, Ctrl and Alt. Any remaining users of those names still need a look. I'll add vk::Letter and vk::Digit helpers so the replay parser stops computing codes inline.

Behaviour must not change. The Recorded bound against module1::kKeyStateUpper stays as it is, and each handler keeps its branches in the same order. A test should check that every vk code equals its old number: Ctrl 17, Space 32, the arrows 37 to 40, P 80. It should also check that vk::Letter maps 'A' to 65 and vk::Digit maps 0 to 48. Existing replays should then play back exactly as before.